In the second-style wheel, in its bi-wheel's outer chart and in the four- and five-ring wheels, planet glyphs are staggered across three radii that depend only on each object's number. Objects with close longitudes can still end up on the same radius and overlap, while others get pushed in or out for no good reason, so these charts look uneven and are hard to read. Glyphs should sit on a single ring and be spread along it so that neighbours do not collide. Where one ring is too crowded, a second ring inside the inner circle is fine.

Right now tUSWheelPlanet puts its glyph at 0.4, 0.6 or 0.8 of the inner circle according to NUM mod 3. tWheelPlanet2 and tUSWheelPlanet2 use outerStagger, which gives 1.6, 1.75 or 1.9. onThirdCircle uses 0.7, 0.8 or 0.9 of the third circle. The stagger is driven by the number, not by longitude, so it does nothing for the real problem: two objects a degree apart with the same NUM mod 3 still collide.

I'll give each style one fixed ring and name them in the header as shared constants: 0.6 inside the inner circle, 1.75 for the bi-wheel's outer chart, and 0.8 of the third circle. The glyph constructors and the wheels' Setup both need these values, which is why they live in the header. Then each wheel's Setup collects the glyphs it makes, in drawing order, and hands them to a ring-spreading routine in the wheel namespace. Hidden glyphs stay where they were built.

The second style gets the inner circle as room to fall back on, so a crowded ring can alternate neighbours onto an inner ring just inside it. The bi-wheel's outer chart spreads on its own ring, separate from the inner chart. The existing tSpreadList mechanism is the obvious thing to reuse, instead of inventing another offset scheme. Line offsets still apply after construction.

I'll rewrite the header comments so they no longer describe the three radii. tWheel4 and probably the five-ring wheel need the same collection step. Tests should pin down three things: glyphs with clustered longitudes end up separated on the ring, hidden ones keep their constructed place, and crowded second-style charts use the inner alternate ring.